The main window's tariff command still does nothing. The customs tariff browser, the local tariff and the item templates cannot be reached from the menu, so they cannot be browsed or edited. Users need these commands wired up and working like the code-list commands that already work.

Today Tmain_f::connectCommands hooks up the user code-list windows and the unit switch through ConnectUserCommands. A trailing comment lists the commands still disabled, and it includes Tariff (through showTariffBrowser). The tariff windows now exist: the browser Tcs_f, the local tariff editor Tlcs_f and the template editor Tlpolozka_f. Tciselnik_f also becomes editable for ListLocalTariff and ListTemplates. What is missing is the main-window connection.

I plan to follow the pattern ConnectUserCommands sets. I'll put the wiring in a tariff-specific helper, ConnectTariffCommands, kept in the codelists area, and call it next to the user commands, passing *this and m_dm. The alternative is inlining lambdas here the way the earlier exec() block does, but that would bloat connectCommands. Once the helper exists, I drop Tariff from the disabled comment and keep Threshold99500000 and the rest. For testing, I want to confirm the tariff action is enabled and opens the browser. I also want to confirm the other disabled commands stay inert.